A supplier's stored balance owed is kept by adding and subtracting each payment's amount, so over time it can drift from the balance the screens compute. Customer credit has a different gap. When a payment on account is deleted or lowered, or an overpayment credit is retired, sales that were paid out of that credit still show as paid. I want the stored supplier figure to always equal what the screens show. I want sales whose credit is gone to show as owing again, with a notice telling the user how much is now owed.

Today the header offers moveSupplierOwed. It adds a signed change to the supplier's stored balance_owed inside the transaction, and that figure may go below zero. It always returns the supplier's UPDATE, or nothing when no supplier row exists. Callers such as moveOwed in the payments code pass the negated payment change. Because the figure is kept incrementally, any write that misses a call, or any rounding, leaves it out of line with computeSupplierBalance, which is what the screens use. Customers have nothing comparable. Sales that used credit are never revisited when that credit goes away.

For suppliers I'd rather not fix each caller's delta. I'll replace the function with storeSupplierOwed, which recomputes the figure from computeSupplierBalance against what tx has already written. It stores the result and queues an UPDATE only when the value actually changed. Calls then become idempotent, so every write just calls it once for each supplier it touched. That includes both the old and new supplier when a purchase or payment changes supplier.

For customers, settleCreditUse compares the credit the live sales have used against the customer's money on account. That money is every live payment that is not a live sale's own, which includes payments of voided sales. Credit a sale has used is what it says was paid beyond its own payment rows, with overpayment credits left out. When used credit exceeds that money, the most recent sales give theirs up first. Their amount_paid is lowered, each is queued as an UPDATE, and the function returns the total so the UI can show creditNotice. The function returns 0 for an empty customer or when nothing needs to change.

Tests should pin down three things. The stored supplier figure equals the computed balance after a payment is edited, after one is deleted, and after a supplier is switched. No supplier UPDATE is queued when the figure is already right. When a payment on account is deleted, the latest sale loses credit before older ones, and the amount returned is correct.